The gamepad input tests set and clear environment variables with POSIX setenv and unsetenv. Those functions do not exist on Windows, so the tests cannot build there. The test suite is meant to build and run on Windows as well as on POSIX systems, and this file has to stop depending on POSIX-only calls to get there.

The test PlayersOwnMappingFromTheEnvironment puts its own SDL_GAMECONTROLLERCONFIG mapping into the environment with setenv(name, value, 1). It then initialises the joystick subsystem and clears the variable with unsetenv. Windows has neither call. Other tests, such as the disk-audio helper, are moving to a shared SetEnv/UnsetEnv pair in the test support environment header. I'll use that same pair here rather than write an #ifdef inside this test, so the platform difference lives in one place.

SetEnv takes the value as a string, which lets me pass mapping directly instead of mapping.c_str(). The overwrite flag drops out, which is fine as long as SetEnv always replaces an existing value; I should check that, because the mapping has to win over anything already set. The ordering must stay exactly as it is: set the variable, then SDL_InitSubSystem, then unset. SDL reads the mapping during init, and later tests need the environment clean again. The test itself should still show that the pad plugged in with the 0x0202 id picks up "Own pad".